When a signal handler destroys the object that emitted the signal (for example, a parent closing a child from the child's own signal), the emission keeps running on the freed sender. It keeps touching the sender and can hang on its freed lock. The emission should stop cleanly as soon as the sender is gone. It should not call the remaining handlers, and it should return the number of handlers it actually called.

Today `emit_raw` takes a snapshot of the connections, bumps `emitting_`, unlocks, and calls each thunk in turn. After the loop it calls `lock()` and finishes its bookkeeping on `this`. The destructor already keeps records that an interrupted emission left behind, and it frees them after `disconnect_all()`. But the emission itself has no way to learn that its sender died. So after a handler deletes the sender, the loop reads the sender's state and reaches `lock()` on freed memory. I can't put a flag on the sender, because the sender is exactly what is gone. The flag has to live on the emitting stack frame. I'll keep a thread-local chain of emission frames, each one recording its sender. `~vObject` walks that chain and marks every frame whose sender is `this`. Marking every match covers re-entrant emissions of the same sender.

After each thunk returns, the loop checks its frame and returns `called` right away, before touching anything else. The `sig_call` has to be scoped so it unwinds before that check. Then the receiver-tracking stack is already restored when we bail out. Because the chain is per thread, it only catches destruction on the emitting thread, which is the parent-closes-child case. A test should pin down three things: `emit` returns 1, the killing handler runs once, and a handler connected after it never runs.